ThreadSanitizer reports a data race in the window-thread doorbell whenever it is rung from another thread. The posted wake-up event is allocated on the ringing thread and read on the window thread. The only thing ordering those two accesses is Qt's internal event-queue lock, and the sanitizer cannot see it. The doorbell itself probably behaves correctly, but the report hides real problems and makes sanitizer runs of the tablet code unreliable. The doorbell should run cleanly under ThreadSanitizer without suppressions. Its behaviour must stay the same: one wake-up per burst of rings, and a ring during the handler still wakes it again.

Right now `Ring()` skips posting when a wake-up is already on its way. Otherwise it takes `mutex_` and posts a bare `QEvent(QEvent::User)` to a nested `Receiver` that lives on the creating thread. That receiver's `customEvent` calls `Answer()`, which clears `rung_` and runs the handler. The trouble is that Qt reads the event object, at least its type during dispatch in `QObject::event`, before any of our code runs on the window thread. The write made when the event was allocated on the ringing thread and that read are ordered only by Qt's queue lock, which the sanitizer does not see. Hence the report.

The fix is for the receiving side to take `mutex_` briefly before anything looks at the event. `Ring()` already posts while holding that mutex, so lock, then unlock, then proceed gives a visible happens-before from the post and the allocation. To get in ahead of Qt's own reading, I override `event()` rather than `customEvent()`, call my code first, and then hand off to `QObject::event`. Swapping the post for a queued call of a capturing lambda would be tempting, but it has the same flaw: the lambda's copy is made on the ringing thread and read before my code can order it. Since `event()` now sees every event sent to the receiver, not just ours, I gate the handler on `rung_.exchange(false)`. Clearing the flag before calling keeps the rule that a ring during the handler wakes it again. The brief lock cannot deadlock against the destructor because both run on the creating thread and never nest.

The receiver becomes a file-local class that holds a `std::function` capturing `this`. That lets the header forward-declare `QObject`, hold `std::unique_ptr<QObject>`, and drop `Receiver` and `Answer()`. A test should ring from several threads under ThreadSanitizer and expect no reports. It should also pin coalescing (one handler call per burst) and a re-wake when ringing inside the handler.